Exporting the monthly attendance summary to Excel writes the workbook straight to the chosen file name. If the export fails part way, for example when the disk fills up or the spreadsheet library reports an error on close, the user's earlier file is already gone and a broken workbook sits in its place. The other exports (CSV, saved reports, PDF) should, and are being made to, behave the other way. The Excel export should match them: the file at the chosen name is either the complete new workbook or the earlier file left untouched. Error messages should still name the file the user picked.

Right now `writeXlsx` turns `path` into bytes with `toUtf8()` and hands them to `workbook_new`. libxlsxwriter then creates, fills and closes the file at that exact name. Every failure path throws an `Error` that names `path`: the workbook that cannot be created, and the error returned when the workbook is finished. By the time such an error is thrown, the target has already been opened for writing, so whatever was there before is lost. The CSV writer avoids this because it writes into a `QIODevice` the caller supplies. The library gives no such option. It only accepts a file name, so a save-file device cannot simply be passed in.

I'll use the shared output-file helper the other exports are moving to, in its `writeThrough` form. It gives a scratch file name and puts that file at `path` only if the callback returns normally. The current body of `writeXlsx` becomes a private `writeWorkbook` in the anonymous namespace. It takes two names: the file to write (the scratch file) and the name to report (the user's `path`). Without that split, error messages would show a temporary name the user never chose. `writeXlsx` itself shrinks to a single call. `writeCsv` stays as it is and only moves below the helper. While I'm changing how the name is passed, I'll switch from `toUtf8()` to `QFile::encodeName`, so the bytes the C library receives follow the local file-name encoding, as Qt's own file code does.

Any exception thrown from `writeWorkbook`, including the workbook-close error, passes out through the callback. I still need to check that `writeThrough` removes the scratch file in that case and lets the error continue unchanged, rather than committing or replacing it with its own wording. I also need to check that the scratch file lives in the target's directory, so the final step is a rename within one filesystem.

Tests should cover three things. A failed export leaves an existing file at `path` byte for byte unchanged and leaves no stray scratch file beside it. Error messages name `path` and never the scratch name. A successful export produces a valid workbook at `path`. A name containing non-ASCII characters is worth one case too.